The per-device settings layer still uses names borrowed from macOS, such as "user defaults", "cloud", "bookmark" and "save panel", even though the app is Qt on every platform. These names mislead readers. Rename them to plain, platform-neutral terms and keep every stored setting and every behaviour as it is.

This file is a size benchmark. Its measureSize function builds a synced store by writing the TrevalinSyncFolder key into the environment's per-device settings. It then checks that a sync coordinator starts and that the state reports synced. The settings abstraction is being renamed from TrevalinUserDefaults to TrevalinDeviceSettings, the header becomes trevalindevicesettings.h, and the environment member becomes deviceSettings. This file therefore has to follow, or it will not compile. Only the include and the one member access change. The benchmark logic stays exactly the same.

The key string here remains the literal "TrevalinSyncFolder". In the store, the same key now comes from a shared StoredNames header. The important part is that the text stays identical. If it did not, the store would read a different key, sync would never start, and the benchmark would report "sync did not start". I could switch this file to the shared constant, but it works either way. The wider rename also touches the store (stopSync, announceSave, activeSyncFolder) and the test doubles, so the full build and the store tests need to pass afterwards. The benchmark run should still reach the synced state.